The main window and the dialogs it opens read and write a collection they never name. Inventory lookups, overdue counts, customer lookups, window placement and separator settings all reach the open database implicitly. So a window cannot be pointed at a particular collection, a test cannot hand it a scratch one, and it is hard to see which data a form touches. The main window, the phone book, the status report and the reminders windows should be handed the collection they work on when they are built. Everything they read or save should then go through that collection. Visible behaviour must not change.

Today `ReelKeeperFrm` is built from a parent widget alone. Every data call it makes uses a collection it never names: `InventoryFunctions::OverdueCount`, `CurrentInventoryMark`, `FindDVD`, `CustomerFunctions::FindCustomer`, `::LoadWindow` / `::SaveWindow`, `SettingsManager::LoadSeparatorRatio` / `SaveSeparatorRatio` and `SettingsTransaction`. The same holds for the child objects it creates, which are `InventoryCommands`, the toolbar from `MainToolbar::Build`, `DVDListView`, `PhoneBookPanel` and `HistoryPanel`. The phone book, report and reminders dialogs follow the same pattern. The cause is one implicit source of data shared by all these calls. Nothing in a form's interface says what it depends on, and nothing lets a caller choose.

My plan is to give each window a `Collection&` in its constructor and keep it as a `collection_` member. That member is then passed to every helper that touches stored data. One option is a process-wide "current collection" that tests could swap out. That would keep the hidden dependency and make ordering between windows fragile. Another is to pass the collection into each method call instead of storing it. But the window calls data functions from slots, event filters and deferred lambdas, and a member is the only thing those can all reach. I use a reference rather than a pointer because no window here makes sense without a collection, so there is no null case to handle.

The forwarding has to be complete. That means `InventoryCommands`, `MainToolbar::Build`, `DVDListView`, `PhoneBookPanel` and `HistoryPanel` all take the collection too. So do the `::LoadWindow`/`::SaveWindow` free functions and the `SettingsManager` and `InventoryFunctions` helpers. The other dialogs need the same treatment, and I have to find every place that constructs them and pass the collection along. `DVDInfoPanel` and `LoanInfoPanel` only display what they are given, so they can stay as they are. `list_->Reload(InventoryFunctions::DVDQuery::List())` can keep its query object unchanged, because the list view now owns the collection it runs the query against. `seams::Today()` is time, not stored data, so it stays global.

Lambdas need care. The `SaveLayout` body already captures `this`, so `collection_` is reachable there. The `SettingsTransaction` must be opened on the same collection that `SaveWindow` and `SaveSeparatorRatio` write to, or the single-transaction guarantee in the comment breaks. In `RemindersFrm` the days-changed handler captures only `days`. It has to capture `this` as well to reach `collection_`. `RefreshList` must compare marks from the same collection the list was loaded from. Otherwise the list would reload constantly, or never.

The reference member brings one lifetime rule: whoever creates the collection must keep it alive longer than the main window and any dialog it opens. That includes deferred calls such as the report's `done` saving its placement, and the main window's `SaveLayout`. I will check the start-up code to confirm the collection is created first and destroyed last. Long calls get rewrapped to stay within the line width. This is formatting only.

Tests should build the main window against a scratch collection seeded with an overdue loan. They should then check that `CheckOverdues` counts that loan, and that saving the layout writes the placement and separator ratio into that collection and no other. A second test should change the reminders day count and read it back from the given collection. That proves the lambda now reaches `collection_` rather than some other store.